Copying a Qt font's name, size and style into a report font works differently in the strings editor, the chart properties dialog and the property writer. A pixel-sized font can leave the strings editor with a bad size. All three places should behave the same.

Today each caller copies the fields itself. TfrmStrings::StoreFont uses pointSize when it is positive and otherwise qRound(pointSizeF). For a pixel-sized font, pointSizeF is probably -1, so the stored size becomes nonsense. TfrmChartProp::EditFont keeps the old size when pointSize is not positive. WriteFont in the property writer sets the size only when pointSize is positive and never looks at pointSizeF. So the same QFont gives different results depending on where it comes from.

I'll add one AssignQFont on TFont and have all three callers use it, replacing the private WriteFont helper. It writes FName and FStyle from the four style flags. It takes pointSize, falls back to a rounded pointSizeF, and assigns the size only if the result is positive. Charset and colour stay untouched, which StoreFont relies on because it sets them itself. It writes the fields directly rather than calling the setters, so I should check whether those setters did anything extra. A test should pin four cases: a fractional point size is rounded, a pixel-sized font keeps the previous size, all four style flags are copied, and charset and colour survive.